Every rate-limit check formats a human-readable "N requests remaining" style detail string, even when the caller (for example the Node binding, whose record no host reads) never looks at it. That formatting costs time on the hot path. Checks should skip it when nobody wants the text.

Today FixedWindow::check always writes the detail. On an admitted request it appends the remaining count to verdict.detail with append_decimal and then appends " requests remaining". On a refused request it assigns "0 requests remaining". The other algorithms do the same thing. Engine::check_into hands the algorithm a verdict whose detail storage is swapped in from the result, so the text gets built on every call whether or not anyone reads it.

I will give AlgorithmVerdict a caller-set detail_wanted field, defaulting to true and kept by clear(). check_into sets it from a new DetailUse argument. Each algorithm guards its detail writes on that field, so when it is false the detail stays empty. Making the write a single assign-style helper, assign_count_text or assign_rounded_text, also replaces the old contents outright instead of relying on an append after a clear. The helpers need a unit test covering these cases:
- text that was longer beforehand
- UINT64_MAX
- NaN
- a huge double
- rounding of negative values to "-0"

A benchmark for the unread-record path is also worth adding. Other callers of check_into probably need a look for the new parameter.